Reading an export file today means decoding the whole file in memory at once before any entry is looked at. Large exports therefore cost memory in proportion to their size, and every entry is decoded even when a filter will drop it. I want exports read in bounded pieces, with filters applied as early as possible. The printed lines, in text and JSON, must stay exactly the same, including with text, sender, channel and time filters. The reports about bad input must also be the same, whatever the charset and wherever a piece happens to end.

At present `read_export_bytes` hands the whole buffer to `decode_export_text`. It then reports an odd UTF-16 length and any replaced characters, together with the line of the first one. After that it walks `next_export_entry` over the decoded text, collecting stray lines before the first entry and calling `print_entry` for each entry. All of it assumes the complete text is in hand. That is what I am changing. The reader will take pieces from a read-at callback and cut them at safe points. It will judge the charset from the start of the file or from a census built across pieces, and it will filter on raw bytes before decoding.

Because the new path is so different, the old path becomes the oracle in the test. I will keep a helper that decodes the whole text at once, takes every entry apart and only then filters. Whatever the piece reader prints has to match that output byte for byte. This is a stronger check than hand-written expected output, because it covers the real-shaped chunk series of 1200 entries in every charset, with control sequences both shown and not shown.

Most of the risk lies at the boundaries. A piece can end inside an entry, inside a multi-byte character, or between `\r` and `\n`. In UTF-16 it can split a code unit. In code page 932 a `\n` may be the trail of a lead byte. So I will read with piece sizes of 1, 37 and 4096, plus one larger than the file. The tiny sizes are probably raised to some minimum inside the reader, but they still force a cut at almost every entry. I will also inject one bad entry per charset: stray `\xFF\xC3` bytes in UTF-8, a lone surrogate in UTF-16, and an unmapped `\x85\x40` in ANSI. It goes after 300 lines, so the one-piece run must report a single message containing "(the first on line 301)". Every other piece size must report exactly the same messages, which shows that line counting survives the cuts.

Filtering before decoding brings its own traps, and the filters I pick are aimed at them. One search text is the first three-byte UTF-8 character in the chunk text, skipping U+FFFD, because a byte-wise search in another charset still has to find it. Another is "一". In UTF-16 it shares a byte with an upper-case N, so a naive byte match would let false hits through, and the decoded check must still settle it. The phrase "join us" only appears once a shown sequence like `[02 10 01 03]` is taken out of "jo…in us". Its filter must yield exactly one line, so entries holding a shown sequence must always be decoded and looked at. I also cover a text found nowhere, a sender filter combined with a "chat" channel filter, and a `since` time 3000 seconds after the start.

For the unfiltered case I assert more than 1200 output lines. That guards against the comparison passing trivially on empty output.

Beyond the test, `read_export_bytes` gains a piece-size argument and wraps the in-memory buffer in a read-at function. The stray-line reporting moves out of this file along with the decoding. Charset detection splits into a start check and a census that can be fed piece by piece. The test file now needs the export lines and text headers and a file-bytes helper. Callers of `read_export_bytes` elsewhere still need a look so they pass a sensible piece size.